The startup benchmark's first-frame timing is wrong for the real Dravino window. Its own paint never comes first because its scroll area's viewport covers it and paints earlier. The figure should mark when something first actually appears on screen, so that time-to-first-frame is reported truthfully.

Today main builds either the bench window or frmDravino and puts the FirstFrame filter, started from startMs, on the top-level window. For the baseline and plain bench builds that fits, since those windows paint their own content. frmDravino is different. Its area is covered by a QScrollArea, and that scroll area's viewport gets its paint event first. So hooking the top-level window probably records a later moment, or something other than the first visible frame.

My fix is to keep the filter on the window for the DRAVINO_BASELINE and DRAVINO_PLAIN builds, and in the real build put it on w.findChild<QScrollArea *>()->viewport(). That needs QScrollArea included under the non-bench branch. I look for the child instead of adding an accessor to frmDravino because this only concerns the benchmark. It does assume exactly one scroll area, or that the first one found is the covering one. If frmDravino ever lost its scroll area, findChild would return null and the program would crash, so I want a comment explaining the choice.